Reading an item from the store runs several queries: the folder's identifiers, the item's revision, and its row. Each takes the read lock separately, so another process can commit between them and the item comes back from mixed states. These reads should see one consistent snapshot.

Today each statement in StoreState::item, loadItem and Items::item runs in SQLite's autocommit mode, so each one gets its own implicit transaction. Another connection can commit between Items::item reading the entries, storedRevision being called (sometimes twice, once for the comparison and once for the existence check), and the row being selected. That produces stale or mismatched data, and it also pays the lock cost once per statement. I want a RAII guard that issues BEGIN, so SQLite holds one read snapshot until COMMIT. Inside a Transaction or Savepoint the guard has to do nothing, because a nested BEGIN fails. I check inTransaction through sqlite3_get_autocommit and only record began_ when I actually opened the transaction myself, which lets Items::item and StoreState::item nest safely.

The destructor must not throw. It tries COMMIT first. If that fails it falls back to ROLLBACK, since nothing was written, and if that also fails it swallows the error and leaves SQLite to end the transaction when the connection closes. I am also folding the double storedRevision call into a single read. Tests should check three things: a nested use inside an open Transaction leaves that transaction open, an item read while another connection commits sees one consistent state, and the lock is released once the guard goes out of scope, so a writer on another connection then succeeds.